When a folder holds mailboxes whose names are not valid UTF-8, such as a Foxmail folder unzipped from a Windows archive with its GBK names, the file dialog silently leaves them out. Users then see an incomplete list and get no explanation. The program should name these files in a readable form so users know why they are missing and can rename them.

The common dialog header declares only the CommonDialog class over Desktop. Nothing in it looks at raw directory entries, so a name that does not decode as UTF-8 disappears without a trace. The dialog cannot list such a file, and no QString path in the program can reach it. The fix is to read the folder's names as bytes and report them. Each one is rendered with printable ASCII kept and every other byte written as \xNN, so the user sees something exact. Guessing an encoding like GBK would be unreliable.

I'll declare two free functions next to the class, UndecodableFileNames(folder, box_only) and EscapedFileName(QByteArray), which needs the QByteArray and QStringList includes. The filter has to match what the dialog would offer. With box_only set, only names ending in ".box" in any letter case count. The result is sorted for stable output, and it is always empty on Windows, where names are UTF-16. Tests should cover the escaping of bytes outside printable ASCII, the case-insensitive suffix, and the sort order. The main window probably needs to show these names when a folder is chosen.